The sender posts to the map service only from the in-memory queue, so a spooled store cannot serve as the source of posts on equal terms. After a restart, points that the previous run had posted, but whose answer never came, are not counted as possibly duplicated. The health endpoint also stays "ok" while the map service refuses post after post. Delivery should work the same way over whichever store holds the points, with no change to retry, backoff or 413 splitting. It should count duplicates from earlier runs, and it should record the refusal streak and its HTTP status so health can report them.

Today every delivery function takes a point_queue. delivery_post calls queue_drain to fill st->held. held_settle calls queue_settle to free that many places against the queue's bound. delivery_failed hands what is still held to queue_requeue. The backoff and the drain's retry spacing both read q->send_interval_usec. That is fine while the queue is the only store. A spool is a second store with different bookkeeping, and because the delivery code is written against the queue, every caller has to be a queue. Before this change the queue code also included spool.h, so the two were tangled.

I want delivery to talk to the store only through a small set of operations on a store handle. Take means hand over the next batch and say whether more is waiting. Posting means this many are about to go out. Settle means this many have left, accepted or refused. Put back means these are first in line again, with this head in doubt. The send interval moves onto the handle. The queue becomes one implementation of this. I thought about keeping point_queue and adding spool branches inside held_settle and delivery_failed, but the spool would then spread through every function here, and the queue code is already moving to file-level state behind its own lock. A table of operations keeps this file ignorant of which store it has.

The settle step is where the duplicate count gets its missing input. A spool can know that some of the points now being settled were posted by an earlier run that ended before that post was answered. So settle returns how many of these it had marked that way. delivery_accepted already counts in_doubt, capped at count, as possibly duplicated, for this run's earlier failed posts. Both figures describe a head of the same batch, so the larger of the two is the number that may be at the map service twice. Adding them would count some points twice. On a refusal the returned figure does not matter, because nothing was accepted. The posting hook runs before the HTTP call, right after points_in_doubt is raised, so a store that persists can record the batch as out before any answer exists. That record is what lets the next run find those points.

For health I keep a streak of refused posts and the last refused status in figures. delivery_refused increments the streak and stores r->http_status. delivery_accepted stores zero. A failure in transit does not touch either value. A 413 on a batch of more than one point is probably handled before delivery_refused is reached, so a split should not add to the streak. I still need to check that path.

put_back now also receives in_doubt, so the store can keep track of which head may have reached the service. If put_back fails, the existing accounting stays in place: in_doubt goes to unconfirmed and the rest goes to lost. The new more flag on delivery_state is filled by take. The sender loop probably needs to read it so a backlog is posted at once instead of waiting out the interval. The header, the queue, the metrics health judge and the sender all change along with this, and the caller that builds the handle still needs a look.

Tests should cover the following. An accepted post where settle reports more replayed points than in_doubt counts the replayed figure, and the reverse case counts in_doubt. Refused posts raise the streak one at a time and record the status, and one acceptance resets the streak. A failed post leaves the streak as it is. A failed put_back still splits the points into unconfirmed and lost. Backoff and the drain spacing use the handle's send interval. posting is called with the batch size before each post.